The LV2 turtle generator decides whether a boolean parameter is a toggle by lowercasing two display strings by hand and comparing them. The host tools do the same kinds of text handling in separate ways. This check should use the project's shared case-insensitive text comparison, so text handling stays consistent across tools. The set of parameters treated as toggles must not change.

Right now IsToggle returns false for anything that is not kParameterBoolean. For boolean parameters it takes Display(parameter, 0.0) and Display(parameter, 1.0), lowercases each with std::tolower in its own loop, and returns true only if the results equal "off" and "on". Those two loops are the only reason the file includes <cctype>. The host tools are moving their text copying onto core/TextCopy.h, and I want this generator to use that same header's case-insensitive comparison, SameTextAnyCase, instead of carrying its own lowercasing.

So IsToggle becomes two SameTextAnyCase calls on the .c_str() of each display string, and the <cctype> include goes. The outcome has to match the old code exactly. It should be an ASCII case-insensitive whole-string match, so "Off", "OFF" and "On" count, while "offset", "o", and empty strings do not. I still need to check that SameTextAnyCase compares whole strings and not prefixes. A test should pin down those cases, plus a non-boolean parameter with Off/On labels staying a non-toggle.